Boats in a sea battle cannot actually hurt each other yet. A cannonball hit should damage the target's hull, sails, crew, cannons or cargo, refresh the boat's damage state and report the hit, and a hull worn to zero should sink the boat. A player's boat that is hit should be able to fight back on its own. There is also a slot bug: when a boat is deleted, its pending reload is left behind and counts down for whatever boat next takes that slot. Both need fixing before sea battles can work.

Today this file has the tail end of damage handling but nothing that starts it. Boat_AfterDamage updates the damage class and attaches smoke, and Boat_ReportDamage reports the hit, but nothing turns a hit into a smaller hull, fewer sails or fewer men. Boattab_Delete pops the slot's orders, marks a lost flagship and leaves the armada and group, but it never touches the reload table. The reload entries are probably keyed by slot, so a deleted boat's countdown carries over to the next boat placed in that slot.

I want one entry point that takes a slot, a part code and an amount. It does nothing unless the boat exists and its hull is above zero, so a boat already sunk is not hit again. Hull, sails, cannons and the first merchandise stock drop by the amount and stop at zero. Crew follows its own rule: a boat keeps at least one man, and one that had none stays at none. The "twice" crew code doubles the amount in 64 bits, so a large amount cannot overflow. Any part code outside the known ones returns before the refresh and the report, which matches the header's promise that other codes do nothing. For any known part code it calls Boat_AfterDamage and then Boat_ReportDamage, even when nothing changed, and the header says that path sinks a boat whose hull reaches zero. Putting this here, beside the existing refresh and report, keeps the stock rules in one place. The ball code then only chooses what to hit.

For those choices I add two helpers that draw a part from the cannonball settings' normal list or explosive list, indexed by Util_Random(BALL_PART_CODES). I still need to check that this returns 0 to n-1. The ball and AI code also need two small pieces. One marks a hit boat so it may fight back, by setting autoFight[0]. The other gives a gun strength: the crew scaled by the boat's nation through Nation_ScaleMen, plus its cannons.

For the slot bug, Boattab_Delete will remove the slot's reload entry right after popping its orders, using Reload_Find and then Reload_RemoveAt. I need to confirm that Reload_RemoveAt does nothing when Reload_Find reports no entry, because most boats are deleted with nothing reloading. This file now includes the cannonball and reload headers. The part codes and the new functions have to be declared in the boat-table header.

Tests should check the following. Each part clamps at zero. Crew of 5 hit for 10 ends at 1, while a crew of 0 stays at 0. The doubled crew code subtracts twice the amount. An unknown code leaves the boat untouched and reports nothing. A boat whose hull is already 0 is ignored. A boat created in a freed slot starts with no leftover reload. Gun strength equals the scaled crew plus cannons. The sea battle benchmark runs with zero damage, so it exercises the firing path without anything sinking.